The parse, decode and build benchmarks for emoji MIME messages no longer measure what the open-mail pipeline does. They load the source into the message's line list and build the rewritten message back into that list. The pipeline now reads a mail straight from its text and writes the rewritten message out as text, with part bodies encoded as they are written. The benchmarks should exercise that same path: parse from text, size the base64 body from its text, and time building the output text. Otherwise the numbers say nothing about the code users actually run.

Right now `Parse` calls `message.Lines.SetText(source)` and then `ParseMessage()`, so every parse benchmark pays for the line-list path. The build benchmark adds the plain and HTML parts from strings and then times `BuildMessage()`, which fills `message.Lines`. The pipeline reads the host's mail through `ParseMessageText` and writes through `BuildMessageText`, so I want the benchmark helpers to go through those entry points. Then the timings cover the same work, including encoding the bodies as the text is produced.

For `Parse` the switch is one call. In `ParseMessage` I can no longer sink `Body.size()` as a line count, because the body is now text-backed. I'll sink `Body.empty()` instead, which is enough to keep the parse from being optimised away. In `BM_DecodeBody_Base64` the byte count used to be rebuilt by summing each line's size plus 2 for CRLF. I'll take `part.Body.Text().size()` directly. That should be the same figure if the stored text carries its CRLFs, but I still need to check this so the memcpy comparison stays fair.

In `BuildMessage` the text parts must come in through the text-based adders, `AddPlainTextPartText` and `AddHtmlTextPartText`, fed with `TMimeMessEmoji::LinesOf(body)` and `LinesOf(EmojiToHtml(body, "7bit"))`. The timed lambda then just sinks `BuildMessageText().size()`. The frame stays as before: mixed over the original root only when `root.SubPartCount() != 0`, then related, then alternative. The comments on both helpers should say that text is what is read and written.

An edge case is that `BuildMessageText` runs repeatedly on the same message inside the loop. It has to be idempotent, with no body encoded twice and no parts accumulating, or later iterations time different work. I also need to confirm that `SubPartAt(1)` is still the base64 attachment after parsing from text. A check worth having alongside the benchmark is that parsing a mail from text and building it back gives the expected output, and that two consecutive builds give identical text.